The simulated handset cannot tell when the PC opens or closes its serial port. The handset keeps the terminal open itself, so when the PC closes the port, unread data and exclusivity are left over into the next session, and the cable session is never reset. The simulator should notice these opens and closes, start the next session clean, and log them.

Today PtyLink holds the master fd and a keeper fd on the slave, so the terminal outlives the PC's closes. Because of that, the system never discards what the PC left unread, and never drops exclusive mode. Nothing signals the simulator either. I'll add an inotify watch on the slave path for IN_OPEN and IN_CLOSE, and expose its fd so the poll loop can wait on it. The watch is set up after our own open of the slave, so that open is not reported. If inotify is not available, watchFd returns -1 and the simulator simply goes without the notices.

takePortChanges drains the events. Identical events in a row are merged into one, so I can't count opens against closes. Instead, any close flushes input on the keeper (TCIFLUSH), clears TIOCNXCL, and resets the "opened" flag, so only an open that comes after the close counts. The result is None, Opened, Closed or ClosedAndOpened. The Simulator resets the cable session on a close and logs both kinds of change. A test should pin down three things: a close-then-reopen reports ClosedAndOpened, stale input is gone after the close, and the port can be opened again after an exclusive holder closes it.